TShape is currently a full windowed control: each shape on a form gets its own child window. For a circle, the window is clipped to an elliptic region so the parent shows through the corners. This costs a window handle per shape, and the region has to be rebuilt whenever the shape, the pen or the bounds change. A shape is a purely decorative, non-focusable graphic. It should be a lightweight windowless control that draws on its parent's surface. Its published Shape, Brush and Pen properties and its painting should behave as before.

Right now TShape derives from TCustomControl. It overrides CreateWnd and BoundsChanged, and calls UpdateWindowRegion from SetShape and from the pen's change handler. UpdateWindowRegion returns early if no handle exists. For stCircle it builds an elliptic HRGN from ShapeBounds(), extended one pixel on the right and bottom. It hands that region to SetWindowRgn and releases ownership only if the call succeeds. For every other shape it clears the region. All of that machinery exists only because a window is rectangular.

The control framework now has a TGraphicControl base. Graphic controls there are painted by the parent and receive routed mouse messages. The window procedure also says that only graphic controls live on their parent's window. So the fix is to re-parent TShape onto TGraphicControl, both in the constructor and in the StaticClass builder, so the metaclass chain matches. Once no HWND exists, the region logic has nothing to clip. I drop UpdateWindowRegion, the CreateWnd and BoundsChanged overrides, and the GdiHandles include.

The pen and brush change handlers reduce to Invalidate(), and SetShape just stores the value and invalidates. I need to confirm that TGraphicControl::Invalidate repaints only the control's rectangle in the parent. I also need to confirm that Paint() still gets a canvas from the graphic-control path. Paint's body stays untouched, and I still need to check that it uses Canvas() the same way. The transparency that used to come from the region comes from simply not filling outside the ellipse, so Paint must not clear the whole client area first.

Tests should check three things. TShape's class parent is TGraphicControl. A shape never allocates a window handle. Changing Shape, Pen or Brush invalidates the shape's rectangle in its parent.